Parameter operations and the mode switch still reach the serial port through a pointer kept in the global program state, and the network path through its own separate object. Nothing shows which port or link an operation really uses, and every test has to plant that pointer before anything works. I want the serial port and the active link passed in openly to the operations and the mode switch, with the shared headers under their current module folders. The reply-wait tests should build and run against that wiring and keep checking the same behaviour.

Today the Wait fixture builds a TCommFun over the fake serial library and the recording feedback's boxes, stores it in state.CommFun, and opens port 1 through fun.SerialOpen. ParameterOperations gets the state, form, feedback, a FakeNetworkLink and the ReplyWatch, and finds the port through the state pointer. SwitchMode works the same way, and the "port not open" case closes the port through fun.SerialClose(1). This is the reason the port is global: any code holding the state can write to it, and the test has to set that up by hand.

In the new wiring the fixture builds the serial session from the state, the library and the feedback. A link object picks between that session and the fake network based on the state, and ParameterOperations takes that link together with the session. SwitchMode gets the session as its own argument. I could keep a session pointer in ProgramState, which would be a smaller step, but then the hidden dependency stays and tests would still plant it. Member order now counts because of construction order: the session has to come after lib, feedback and state, the link after the session and the network fake, and ops after link, serial and watch. The fixture opens port 1 on the library directly, expects sio::kOk, and sets state.PortOpened itself, because no wrapper does that for it any more.

The include paths move to core/GlobleVar.h, protocol/ParameterOperations.h and serial/SerialPortSession.h. The fake network becomes FakeLink, and the sibling operation, dispatch and poll tests change the same way. For "port not open" I close the port through lib.sio_close(1) and still expect no wait to start. PortOpened stays true in that case, so the check probably has to ask the session or the library about the real port, and I need to confirm that. Every other start case should keep its expected outcome unchanged.